Paths that carry a NUL character make the Windows file operations act on the wrong thing. A job file can hold a NUL through the escape \u0000, and Windows ends a path at the first NUL. So stat, remove, rename, read, write, exclusive create, tree removal and unique-directory creation quietly act on whatever the path names before it, for example overwriting a file the user cares about. Every one of these should refuse such a path, change nothing on disk, and return the system's invalid-name error with the usual "operation path: reason" text. That error must not read as "does not exist".

Today each file operation turns its UTF-8 path into a wide string with toUtf16 and hands the pointer to a Win32 call such as GetFileAttributesW, CreateFileW, DeleteFileW or MoveFileExW. The conversion keeps an embedded NUL, but the API reads the buffer as a C string. "victim\0\status-1.json" therefore reaches the system as plain "victim". A remove deletes that file, a write overwrites it, a rename replaces it, and removeTree on "folder\0\x" would start tearing down "folder". Nothing in the current code notices, because the std::string and the std::wstring both carry the whole text.

My fix is to refuse the path before any system call, using a conversion that can fail when the text holds a NUL. I report the failure as ERROR_INVALID_NAME through systemError, so it has the same shape as a name Windows itself rejects: the operation and path first, then the system message. Callers already sort errors by code, and isNotExist must stay false, because the thing was never looked up. I could instead cut the path at the NUL or strip the NUL out. Both would still act on a file the caller never really named, so refusing is the only honest answer. Doing the check in each entry point, not in callers that parse jobs, means every route in is covered.

A few edge cases need care. renameReplace has two paths, and a NUL in either one must fail with text that names both, as the existing rename errors already do. statPath, ownAttributes and removePath each convert on their own, so each needs the check. Reading goes through ReadableFile::open, which will get the same refusal with "open". The writing side, createExclusive, removeTree and makeUniqueDirectory still need a look to confirm they reach a checked conversion before touching the disk. removeTree probably reports "stat" because it stats its root first. makeUniqueDirectory builds its name from a random suffix, so its error text can only be checked by prefix. The same problem exists for process start and its arguments, and for the status writer and digest, and those get their own checks and tests.

The test should build one scenario with a file "victim", a folder "folder" holding "inside", and a file "other". Then it runs every operation against paths where a NUL sits right after a real name. For each one it pins the code as ERROR_INVALID_NAME, the text as starting with the exact operation and paths, and the text as ending with ": " plus systemMessage(ERROR_INVALID_NAME). It also checks that isNotExist is false.

After all the cases, the contents of victim, inside and other must be unchanged. The folder listing must be exactly folder, other and victim, which proves that no "fresh" file or directory was created as a side effect. Keeping the cases in a table of std::function keeps each operation's expected text beside its call, which needs <functional>, and systemMessage comes from the system error header.